The command-line session needs several fixes. Ctrl+C only ends a run of polls cleanly, and SIGTERM gets no closing line at all. Every signal should end the command with its closing line, a poll summary or what a scan found, and exit 128 plus the signal, as a shell reports it. When standard output cannot be written, because the disk is full or the reader is gone, the command should stop at once with exit 9. A lost serial line should be reported when it happens, once. With --raw, a write should print every frame on the line, including the engine's own echo probe, not just its own request and answer.

Today the session's interrupt() takes no argument. It ends a run of polls with its summary and ends anything else at once, so nothing can report which signal arrived. I give interrupt the signal number. Each command then prints its closing line, and finish uses 128 plus that number, which gives the 130 and 143 the help text lists. Raw frames currently come from showFrames, which reads a finished ModbusReply. That only sees the request frame and the answer frame, so the engine's one-register read that decides whether the line echoes never appears, and neither do echoes, damaged bytes or stray bytes.

Rather than add more fields to the reply, I make CliSession a LineObserver. For --raw on write and readdress, it registers with the line's event stream and prints each LineEvent. Sent frames get "> ", the rest get "< ", with a tag for the echo probe, for echoes, for check failures and for unexpected bytes. The destructor has to unregister, and events that arrive after finish are ignored. Every write to standard output then goes through one helper, outputWritten. It flushes the stream, and on failure it reports the reason and finishes with kOutputFailed. It returns false, so the CSV header path stops instead of carrying on into polls. The engine and the request's outcome can report the same error text, so I keep m_lastError to avoid printing it twice. I keep m_lineLostSaid so the lost-line message is printed once, even when it arrives between requests.

Tests should cover the following. SIGTERM during a scan exits 143 after the scan's findings. An unwritable output exits 9 and sends nothing further. A lost line is reported exactly once. A raw write lists the echo probe with its label.